Players want win/loss statistics per level, kept in a file next to the records file. Statistics add to what is already stored, unlike records, which keep only the best times. If two copies of the game finish at the same moment, one count must not overwrite the other. This has to hold when file locking works and also when locks fail. No stray temporary files should be left behind, since a lost or doubled game makes the figures wrong.

The records tests already run two forked games against one file. They use `gShared` to line them up, `Spawn` and `Wait`, and a `locksFail` switch that forces the path where files are swapped without a lock. `CountEntries` then checks that only the real file is left. Records tolerate a lost write better than statistics do. A record save that loses a race can usually be put back, as the swapped-out save test shows. A statistics update is read, add, write, so a lost update is a game that silently disappears from the totals.

I'll reuse the same harness instead of building a new one. Each child spins on `gShared.ready` until both have arrived, then counts won games through `AddToStatistics` for its own level, `Level{game}`, so the two processes touch different columns. Each child returns how many writes reported `kFailed`, and every child must return zero. Afterwards the won counts of levels 0 and 1 must add up to exactly 2 × rounds × games, with one directory entry left. I print `locksFail` with the sum check so a failure names the path.

The two paths get different loads. With the lock working, each game writes 60 games back to back for 2 rounds, which exercises writers interleaving as fast as they can. With the lock failing, each game writes once per round, started together, over 60 rounds. That is the simultaneous case I want pinned on the swap path. Finally I reset `gShared.locksFail` so later tests aren't affected.